Any file written in the last three seconds makes a folder picture untrusted, so right after launch seeds the registry, the first studio read loads it again even though nothing changed. On file systems that keep sub-second times, that window is far wider than needed. The service should start with the registry the launch check already loaded, while a same-size rewrite within one time step is still caught.

Today `FolderSnapshot::take` passes `now - RECENT_NS` (three seconds) into `add_folder`, and `keep` sets `recent_` as soon as any entry's mtime or ctime falls at or after that mark. Three seconds is sized for FAT's two-second step, but it applies to every file system. So freshly seeded files make the picture recent, and the cache probably reloads on the next `get`. The real risk is a rewrite within one time step of the file system. On most file systems that step is the kernel's clock tick, far below a second.

I want to tell the step from the entries themselves. Change times cannot be set by programs, so if any good entry on a device has a ctime that is not a whole second, that device keeps fractions. Its entries get a 100 ms window (`RECENT_FINE_NS`). Entries on other devices keep the three-second window (`RECENT_COARSE_NS`). Grouping by `dev` matters because the folders may span several file systems. Entries with errors are skipped. The decision needs all entries first, so it moves out of `keep` into a pass after every folder is added. A device whose ctimes happen to land on whole seconds falls back to the coarse window, which only costs a reload. To check the startup case, I'll count loads in `RegistryCache` and test that launch and then `Studio::create` leave the count at one.